In the action area of the dialog, a long path set in the path field shows only its start, so the file name is cut off. The action drop-down may also fail to show its longer item names in full. Users should see the file name and every action name.

In `buildActionArea`, `ui_.pathField` is a TextField at full percent width. When the program puts a long path into it, the edit control shows the text from the start, so the folder prefix fills the field and the file name, the part that matters, falls off the right edge. I want an opt-in `setShowEnd` on the Windows TextField. Inside `setText`, after `Control::setText` runs and before the change is raised, and only if a native handle exists and the flag is on, it moves the caret to the end with `EM_SETSEL` and calls `EM_SCROLLCARET`. I keep it opt-in and limited to program-set text, so other fields and the user's own typing behave as before. The flag also goes back to false in `resetControl`. One gap: text set before the handle exists gets no scrolling, so the place where the path is filled in still needs a look.

For `ui_.actionCombo`, I turn on `setFitsItems(true)` after the items are added. That is probably what lets the longer action names show in full, but its exact effect still needs checking. A test should set a path longer than the field and check that the caret sits at the text length. It should also check that a field without the flag keeps its old behaviour.